Looking up a key in a dict costs more than it should, and dict lookups sit on a hot path. Today the index keeps two standard hash maps beside the entries. One maps text keys and the other maps integer keys. Every text key is copied a second time into its map, and every entry costs a separate allocation. I want lookups and insertions to be cheaper and the index to take less memory. The observable behaviour must not change: "1" and 1 stay different keys, numbers still truncate to integers, and after a removal or rebuild every key is still found at its right position.

At present `dict` keeps its entries in a `std::deque<Entry>`. Beside them it keeps `textIndex`, an `unordered_map<std::string, size_t>`, and `numberIndex`, an `unordered_map<long long, size_t>`. `indexEntry` copies a text key's bytes into `textIndex`. Any other kind of key goes into `numberIndex` through `dyn::toInt64`. `searchIndex` picks one map by `key.textKey`, and `rebuildIndex` clears both maps and re-indexes every position. So each text key is stored twice, each indexed entry is a heap node, and each probe goes through the generic standard hashers.

I plan to replace both maps with a single open-addressed table, `keyIndex`. It is a vector of small slots, each holding a 32-bit hash and the entry's position plus one, so that zero marks a free slot. The key itself is never copied into the table. A match is confirmed by comparing against `entries[position - 1].key`. I keep the table's length a power of two so I can mask instead of taking a modulo. I grow it before an insertion would make it more than half full, which means linear probing always reaches a free slot. Storing the hash in the slot does two jobs. `growIndex` can re-place slots without re-hashing, and most collisions are rejected before any key comparison. I considered keeping `unordered_map` with a custom hasher, but that still leaves one node per key and the duplicated strings, which is the cost I want gone.

Text keys and integer keys share the table, so they can collide by hash. The comparison, `indexedKeyIs`, is what keeps "1" and 1 apart. A text only matches a text. A number key matches an integer entry by value, or a non-text, non-integer entry through `toInt64`, which is the same rule `numberIndex` used. For text hashing I read four bytes at a time and finish with Murmur3's finalizer. Integers go through the finalizer on both halves, so keys that differ only in their high 32 bits do not pile up. For text comparison, `sameText` checks the length and then the last byte before doing a `memcmp`, because generated keys like "key17" and "key18" usually differ there. `isKey` uses it too.

There are some edge cases. The empty text has to hash and compare correctly, and `sameText` must not index into it. When `indexEntry` meets a key it already holds, which can only happen during a rebuild, it overwrites the slot's position so that the later of equal keys wins, as the maps did. The table has no deletion. I need to confirm that every removal path ends in `rebuildIndex`, which now clears `keyIndex` and `keysIndexed`. Positions are stored as `uint32_t`, which bounds the entry count. The empty table must answer -1 without touching the mask.

Elsewhere, I am also moving `entries` to `vel_chunked_array<Entry>`. That means `items()` changes its return type, the temporary in `setSlice` changes type to match, and the include of the chunked array header has to move above the `dict` declaration. I still need to check that the chunked array gives the stable element addresses the comment promises. I also need to check that it supports the `push_back`, ranged `insert` and iteration that `setSlice` and the rest of `dict` use.

A test should insert enough keys to force several growths. The keys should include the empty text, 0, -1 and the `long long` extremes, texts spelling those integers, texts of many lengths, and integers that are multiples of 2^32. After inserting, every key should map to its value. Near-misses such as "kk1" and 1 should read as nil. After removing the first entry, which shifts every position down, every remaining key should still be found and the removed one should be gone.